The code that builds the child process's command line is hard to read: the test filter is widened inline from the test-name constant using a manual pointer range and strlen. It should be simpler to follow while still launching the copy with exactly the same filter argument.

RunChild sets the mode variable and then builds a wide command line: the quoted path of the copy, then " --gtest_filter=", then the test name. The name is widened by building a std::wstring from a pointer range, kChildTest to kChildTest + strlen(kChildTest). This works, but it reads poorly. It also depends on kChildTest being a raw C string. If its type changes elsewhere, this spot probably stops compiling, and I should check how kChildTest is declared.

I would rather put the whole narrow argument together first, the " --gtest_filter=" prefix plus kChildTest, in one std::string, and then widen that with its begin and end iterators. Each char is still widened on its own, just as now, so the filter must stay plain ASCII. The quoting around the path stays the same. A test should check that the child still runs only the intended test and returns its exit code.